Saving the result log today opens a blank save chooser that offers only an all-files filter. It suggests no file name and no folder, and the log is written in the program's single-byte text. On Linux a German report's umlauts come out garbled when the file is read.

The save should work like this instead. The chooser offers a sensible name, made from the dialog's caption and today's date, such as "Vidprobe - DirectDraw 2026-12-13.txt". It opens in the folder of the last save, or else in the documents folder, and it lists text files first. The file should be written in UTF-8 and keep its CR LF line ends.

Right now SaveResultLog calls common::ChooseFile with an empty path, strings::kAllFilesFilter and no title. It writes SavedLogText(box->text()) exactly as it stands, which is single-byte text. The only thing that breaks for non-English logs is the encoding, so I'll convert at the file's edge with platform::AnsiToUtf8. The dialog keeps its single-byte text, and SavedLogText still drops the closing line break and keeps the CR LF line ends. A read-back of the file in UTF-8 then matches the log the dialog shows.

For the suggested name I'll build the caption plus " YYYY-MM-DD.txt" from platform::Today(). The caption has to be cleaned first. Control characters, the Windows-1252 bytes that have no character, and / \ : * ? " < > | all become blanks. Each run of blanks collapses to one, and blanks and dots are trimmed from both ends. The result is capped at kMaxCaptionInFileName characters and trimmed again, because the cut can leave a trailing blank or dot. If nothing is left, the product name stands in. I'm exposing SuggestedLogFileName and LogSaveFolder in the header so tests can pin them down directly. LogSaveFolder reads a SAVEPATH setting under the VIDPROBE section and falls back to platform::DocumentsDirectory() when that setting is empty or the folder no longer exists. A successful save should write its folder back there, and that path still needs care; a small helper that takes the folder from the chosen path would do.

Other things change alongside. There needs to be a strings::kTextFilesFilter listing text files and then all files, and kSaveResultsTitle is used as the chooser's title. The tests should check the chooser line, with the date masked, in English with the documents folder under a temporary HOME. A German run should have UTF-8 umlauts in the file, a CR before every LF, and a byte-for-byte match with the dialog after converting back to single bytes and adding the closing CR LF.